Scenarios cannot yet describe how an application's Accessibility misbehaves, and the timeline cannot click a window's icon button or click at a chosen point on a display. That leaves no way to rehearse minimizing or closing through the icon against awkward apps: a hung app, a missing minimize or close button, a close answered by a save sheet. A scenario should be able to name such quirks per app or per window, reject unknown quirk names, and drive clicks on an icon's close or minimize button or at a display point.

Today the scenario reader takes displays, windows with their entry "quirks", apps and a timeline of verbs such as movePointer, click and snapshot. Nothing in an app or window describes Accessibility behaviour, and the only way to click at a chosen point is movePointer followed by click. The header gains an AXQuirk enum with axQuirkNamed, plus axQuirks vectors on VirtualWindow and VirtualApp. The reader gains readAXQuirks, called from both readWindow and readApp, which fails with "<where>.accessibility" and "unknown quirk …" for any name it does not know.

The timeline needs two verbs. clickAt takes a display and a point and should turn into movePointer plus click through the existing hooks. clickIconButton is a new hook that gets a window number and an IconButton. It is a hook and not a computed point because only the host knows where the icon is drawn. The host's composition binds it to its own clickIconButton, and the header comment says the click should land "a moment later" and be ignored while the window has no icon.

The easy thing to get wrong is the coordinate flip in clickAt. The point is given from the display's top-left corner with y down, but movePointer works in AppKit space, so the hook receives the flipped value. With a 1440×900 display and the point [10, 20], the pointer has to go to 10,880. That result depends on the display having no menu bar offset, which is probably the case when menuBarHeight is absent, and I need to check it against the existing movePointer conversion.

The test should check that app quirks ("hangs") and window quirks ("saveSheetOnClose", "noMinimizeButton") land on the right structures in order. It should run both timeline actions through recording hooks and expect "3 minimize", "pointer 10,880", "click". It should also pin the error text for a bad button ("zoom"), namely "timeline[0]: clickIconButton needs \"window\" and \"button\": close or minimize", and for an unknown quirk name, "apps[0].accessibility: unknown quirk \"sulks\"".